When the part-search grid shows its extra "Найдено" column, it should sit right after the fixed columns, with every layout column keeping its order and shifting one place right. Today the rebuilt header puts columns in the wrong visual order, so values land under unexpected headings.

In rebuildColumns I walk the layout columns and move each logical column c to a target visual slot, c itself or c + 1 once past layout.fixedColumns when an extra column exists. The moves are applied one at a time, though. Moving logical 2 to slot 3 pushes logical 3 down into slot 2. Moving logical 3 on to slot 4 then pulls logical 2 back into slot 2. So the +1 offset holds only for the last layout column, and the extra column is never placed on purpose; it only ends up wherever the other moves leave it.

Rather than fight that, I first restore plain identity order for the layout columns, which the sequential moves handle correctly. Then I move the extra column once, from its current visual index to qMin(layout.fixedColumns, extra). That single move shifts everything after it by one. The qMin keeps the target from running past the extra column's own logical index when it is smaller than the fixed count. The delegate reset for the extra column stays as it is. The GUI test should pin the whole arrangement, not just the found column's slot. The found column should sit at visual 2 and logical 2 at visual 3, with logical found - 1 in the last visual slot.